When records are exported to CSV or XLSX, a name or other text that begins with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula, not as text. Such cells should open as the text that was stored. Signed numbers and ordinary names should stay unchanged.

The export builds cells straight from the stored value: CsvValue only quotes it, and the XLSX path puts it in as is. A spreadsheet decides from the first character whether a cell is a formula, so a person named "=1+2" or "@SUM(1,2)" becomes a calculation when opened. I'll add a small helper that puts an apostrophe before any value starting with =, +, -, @, tab or CR. Empty values and values with any other first character pass through untouched, so "O'Neil = boss" stays as it is. Prefixing every value, or rejecting such names, would harm real data.

A blanket rule would damage "-12" or "+3.25", so the helper first checks for a signed decimal (digits with an optional fraction, or a leading dot). Something like "-1+2" is still guarded. The CSV and XLSX writers then have to call the helper, with the apostrophe inside the CSV quoting. A raw-text option probably has to skip the guard. A test should read the output back with Python's csv module and openpyxl and check each of these cases.